When someone holds a sheet up in front of the camera, their hand lies across one or more of its sides. The outline finder then rejects the sheet's real outline: the covered stretch shows no paper edge, so the side looks too weak or too gappy. Separately, when a white door or bright window behind the sheet runs out of the picture, that larger pale quad is taken as surely the sheet, and the real sheet inside it is dropped. Both cases should yield the held sheet's own outline, without loosening the rejection of patterns and printed lines.

Today `QuadJudge::Judge` judges each real side on its whole evidence. It rejects the quad if `net(e.whole)` falls below the required support, if more than `MaximumWeakEnds` thirds are weak, or if a run of pieces below `PieceSupport` is longer than `MaximumGap`. A weak first or last piece also counts towards `weakNear` at that corner. A hand across a side produces exactly such a run of edgeless pieces, so the real sheet fails on the very checks meant to stop lines that run on past a corner. In `ConvincingOutlines`, once the best quad is sure, every later quad must beat its score. A smaller sheet held before a door that runs off the picture can never do that.

My plan is to tell a covered stretch from a missing one using the grey plane. A piece counts as covered when two things hold. Just outside it, the grey is darker than the paper and differs from what lies outside the well-shown pieces by at least `CoverStep` of that grey, and never by less than `LeastCoverStep`. Just inside, the paper carries on within `SamePaper` of its grey, plus `BandSlack`. Fingers lying across the edge make the inside darker too, so a piece dark on both hands also counts as covered. That rule is dangerous at a side's ends, because a side that merely runs past the sheet's corner could look the same there. I therefore mark such end pieces with `atCorner` and keep them covered only if the neighbouring side's piece at that corner is covered as well. This needs every side's cover before any side is judged, so the loop splits into two passes. The first pass gathers evidence and cover and makes early rejections. The second pass clears unconfirmed corner pieces and then judges each side. I prefer this to simply loosening `MaximumGap` or the support limits, because those limits are what stop tablecloth checks and table rules.

The rule needs guards. With fewer than `LeastShown` well-shown pieces, nothing is covered. If fewer than `SamePaperShare` of the shown pieces have a consistent inside, the side says nothing about paper, so nothing is covered either. Something paler than the paper just outside it, such as a window frame, is never a hand. A side with more than `Pieces - MinimumShown` pieces covered is rejected. The first pass already rejects a side when too many pieces are covered whatever its neighbours show, or when its support fails even with every possibly covered piece left out. The border-adjacency check on the first and last pieces stays on the raw net, so a side meeting a border must still show its edge there.

Once pieces are covered, the side's support, its end support, the gap run and `weakNear` are all computed over the uncovered pieces only. When nothing is covered, the side falls back to `net(e.whole)` and `e.ends` exactly as before, so ordinary quads score the same.

For the door case, `Judge` takes a nest outline and a lower floor. A quad whose corners all lie inside the nest, tested with a new convex `InsideQuad`, need only beat `KeptShare * top`. The nest is the sure top only when it `LeansOnBorder`. That function moves here from the sheet-choosing code and is declared in the header. `Inner` there then also steps inward from a border-leaning pale outline. It gives way only to paper no more colourful than the outline's own inside, so a picture printed on a cut sheet does not win. The header comment on `ConvincingOutlines` should mention covered sides.

Tests should pin down several cases. A held sheet with a palm across one side is found, and so is one with fingers over a corner, hiding both sides near it. A line running past a corner with no match on the neighbouring side is still rejected. A paler frame beside a side is not treated as cover. A sheet held before a border-reaching door is chosen over the door, while a printed picture on a sheet cut by the border stays the outer outline.